Two sync situations have no test guarding them. First, the check for available data may start while every count request fails with a connection error. When that happens, the check must still end: the "checking" state has to clear and the service has to be marked unreachable, with no count reported to the listener. Second, a sync down may bring a deletion for a row this side never held. The removal must not be logged. The last-sync stamp must still move forward and reach the saved file, so the document does not stay dirty, and existing rows must be left alone.

The sync tests use `FakeSyncService` and an `Env` that records log lines and what the listener receives. With them I can drive `PersistenceSyncCheckForAvailableStart` and `PersistenceSyncDownStart` directly. For the first case I start the server, build the environment and then close the server, so every count request ends in a connection error. I seed a document and preset `SetDataAvailableCount(5)` so a stale value would show. The check must report `DataAvailableChecking()` right after the start. Once `Communications::ConnectionsInFlight()` falls to zero, the flag has to be off, `env.available` must still be 0 and `Communications::Reachable()` must be false. The risk is that a path which counts only answers that arrive never finishes when none arrive. The production side still needs a look to confirm the failure path closes the phase.

For the second case the document holds row r1 and a `_lastSync` of 50. The server stamp is 60, and the server offers a deletion of "ghost" in "actual". A plausible shortcut in the code is to save only when a row actually changed. That would leave the new stamp in memory but not on disk, or the document dirty. I want the test to pin several things down. The log has no "Row removed from topic" line and one "LastSync : 61" line. `PersistenceLastSync()` is 61. `PersistenceDirty()` is false, and the file on disk reads 61. The 61 is probably one past the server stamp, matching the neighbouring tests.

Finally, r1 must still be found afterwards, so an unknown id never removes some other row. I keep both tests beside the existing counter and `_lastSync` tests so the second shares the fixture helpers `DataFile` and `FileDocument`. I wait on the in-flight count and on `SyncStatusSyncing()` rather than using fixed delays.